The time a read returned is kept in a member, m_readTime, that is written by ServeOne and read deeper down by HandleReceived and TakeBlocks. This dependency on hidden state is fragile and easy to break. The time should travel with the read it belongs to. Separately, the "sooner of two waits, -1 means no limit" logic is duplicated in the timeout helpers and should be written once.

At present ServeOne stamps m_readTime right after Poll returns. HandleReceived and TakeBlocks then probably read the member to date the blocks. The member is touched only by the receive thread, so nothing is racing. Still, its meaning depends on call order, and any other path into TakeBlocks would see a stale time. I'd rather capture readTime as a local in ServeOne and pass it through HandleReceived into both TakeBlocks calls, the candidate blocks as well as the fresh bytes. Then I can drop the member and its comment from the header. Whatever uses the time inside TakeBlocks still needs a look, so that it reads the parameter.

While I'm in this file, UntilAcceptingAgain and UntilTheMixerIsDue each pick the shorter wait with their own handling of -1. I'll move that into a single SoonerOf helper. If either side is negative, it returns the max, so -1 only wins when both are -1. Otherwise it returns the min. A test should cover -1 against -1, -1 against a limit in both orders, and two limits.